Two tests in the room-window suite, the one for placing an island at the centre the fields show and the one for a placed cabinet that is moved or left outside the room, each repeat the same setup. Each opens a job of two cabinets in a 216 × 180 × 96 room, goes to the Position page, and uses its own copy of the routine for choosing a cabinet from the Position list and letting the room rebuild. Because the copies are separate, they can drift apart as more Position-page tests are written. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Right now the two tests each start the same way. They call OpenJobWithRooms with a lambda that sets Width[0], Depth[0] and Height[0] to 216, 180 and 96. They queue a TBoxButton::No answer so that "Right.k3D" goes into the current project instead of a new one, add it with AddCabinetToProject, and clear Boxes.Shown. Then they show the "ToolBarE" page and run out "ToolBarEClock". After that, each test defines a local `choose` lambda. It clicks a row in the PositionList and runs out CabinetLoadClock, ReFreshRoomClock, BuildRoomClock and RenderMessageWaitClock, in that order. The two copies are identical now, but nothing keeps them identical. If one drops a timer, a later assertion could run before the room has finished rebuilding, and the test could pass or fail for the wrong reason.

I'll move both pieces into the RoomWindow fixture, next to the existing OpenJob helpers. The opening becomes OpenJobOfTwoOnThePositionPage, and the choosing becomes ChooseOnThePositionPage(list, row). I'd rather use fixture members than a free function or a macro, because the steps need Form, Boxes and RunOut, which belong to the fixture.

Fatal failures need care. The ASSERTs inside a helper only return from that helper, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed AddCabinetToProject would let the test carry on against a half-built job. The opening helper also wraps OpenJobWithRooms and AddCabinetToProject for the same reason.

I'll keep a local `choose` lambda in each test, but each one just forwards to the member inside ASSERT_NO_FATAL_FAILURE. That way the many existing `choose(0)` and `choose(1)` calls, and the ASSERT_NO_FATAL_FAILURE(choose(0)) already in place, stay unchanged. The list still comes from findChild in each test. The helper takes the list as a parameter instead of looking it up again, so each test's null check on it stays meaningful.

One test still uses the `pages` tab widget later, so it keeps its own `QTabWidget* pages = Form->PageControl()` line. The other test only used `pages` for the ShowPage call, so its local goes away. The helper calls PageControl() directly.

Behaviour has to stay the same. The room size, the No answer, the cleared Boxes.Shown, the page name and the order of the timers all need to be carried over exactly. The island test's ASSERT_EQ(list->count(), 2) stays in that test and still confirms the helper really produced two cabinets. Elsewhere, ItemsOutsideRoom now builds the "A<number>: <name>" label in separate steps, still in the form of its "A2: Base24.k3D" example. The moved-or-left-outside test relies on that text, so its expected messages should still match without edits. It is worth running that test to confirm. No new assertions are needed: both tests passing unchanged on top of the shared helpers is the proof.